The command-line test file repeats refusal cases that the golden-output tests probably already pin down, so one wording change means fixing expectations in two places. It also depends on folder-helper conveniences: a {data} placeholder in argument strings, a static list runner and an accessor for the data file's path. That makes the tests harder to read next to the rest of the suite. I want this file to check only what the golden outputs do not show, with plain arguments and the shared runner, and to fail with readable messages.

Today the refusal table mixes two kinds of case. Some are usage errors with status 2: a fractional month, a missing -o or --printer, a three-number --crop, a .jpg output name, a short --background-colour. Others are plain errors with status 1: year 2100, year 2008.5, missing greeting and background files. For every status-2 case the loop also requires a "usage: orlenda" or "Try 'orlenda --help'" hint, and that needs kExitUsage from cli/cli.h. I expect most of these messages already appear in the golden outputs, though I still need to check each one there before I drop it. If both places keep them, the same text is asserted twice.

My plan is to keep only the refusals the goldens cannot express. These are the ones whose interest is the folder afterwards (no new file, old.bmp left whole) or the environment: the empty crop, the greeting with five lines or in Latin-1, the broken JPEG, the crop outside the picture, unwritable paths and the missing printer queue. I will rewrite the comment above the table to say that. Once no fractional-month or missing-output case remains, the usage-hint check is mostly dead weight. The empty-crop case still has status 2, so dropping the check means this file stops asserting the hint for it. I think that hint belongs with the golden outputs, not here. Dropping the check also lets the cli/cli.h include go.

The other tests rely on helper conveniences I would rather not keep. Instead of the "{data}" placeholder I will pass china.txt, which the folder apparently holds, by its plain name. For the copied binary I will use test::Run with the program, its arguments and a working directory. The expected warning prefix becomes the folder's directory plus "/china.txt: ", built in the test, so the reader sees which path the program should report. I still need to confirm that Folder exposes dir() and that the folder really contains china.txt under that name. The explicit setPermissions after QFile::copy can probably go, since the copy should keep the executable bit of ORLENDA_BIN. I will confirm that on the build before relying on it.

For the PNG test, a QImageReader only to check the format and then the size is more than needed. Loading with QImage and the "png" format forces the PNG decoder, so a file in another format yields a null image and the size check fails. That covers both points in one line, and QImageReader's include goes. The comment should say that Qt's PNG reader accepts the file.

The string comparisons of standard error switch to toStdString(). That way gtest prints both sides readably when the /dev/full message or the empty error in the found case differs, instead of an opaque QString dump.

What the tests should still pin down: each remaining refusal gives its exact status, a first stderr line matching the pattern after "orlenda: ", empty standard output, and an unchanged folder. Writing to /dev/full fails with status 1 and exactly "orlenda: error: cannot write the output". The PNG is 769 by 1000. Without --data the program looks for china.txt beside itself: when the file is missing it warns but exits 0, and when it is present it is silent and the output shows 春节. The other suites are moving to shared window-testing helpers in the same way, so this file fits that cleanup.